Several files have line wrapping that disagrees with the project's formatter, for example long calls in the history grid delegate's paint routine and in the start window tests. Running the formatter then produces noisy unrelated churn. The wanted outcome is for these files to match what the formatter produces, so formatting checks pass and future changes touch only real edits. Behaviour stays the same.

In HistoryGridDelegate::paint, the m_thumbnails.request call spreads its arguments over three lines even though the id, modified and package path arguments fit on one line within the column limit. The drawText call that renders the quoted match line in italics is wrapped in an awkward nested way: the elidedText arguments end up deeply indented under the concatenation. The formatter wants the first call repacked and the second broken right after the opening parenthesis, with the arguments on a shallower continuation indent. The same kind of drift shows up in the start window test and in the startWindowLink helper, so I'm reformatting them together instead of leaving piecemeal diffs for later.

This is whitespace only. I am changing no tokens, no argument order and no string literals, including the curly quotes around the match text. The honest way to do it is to run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.